Formatting a reading is slower than it should be. Every call converts the scaled quotient to text through the general double-to-text routine, which is costly, even though almost every reading is a whole, non-negative raw count whose decimal form could be built directly from its digits. I want whole raw readings formatted without that conversion, while the output stays exactly the same: same digits, no trailing zeros, a digit before the point, the same zero padding for whole quotients. Other values, such as fractional, negative or very large ones, must still format as they do today.

Today formatReading picks a Scaling from the decimals nibble of the status, divides the value by its divisor, and passes the quotient to numeric_text::decimalText. That routine writes the shortest decimal text, with no trailing zeros and a leading digit before the point, and the code after it appends wholeTail when the quotient is whole. The divide-then-print step is where the cost goes. For a whole raw value the answer is just the raw digits with a point inserted decimals places from the right, so I add the decimals count to Scaling next to the divisor. Then a small digit-based helper can produce the same text that decimalText would give, and the padding logic after it stays unchanged. I keep decimalText as the fallback instead of trying to handle every double myself.

The fast path applies only when the value is at least 0.0, below a limit of 1e12, and equal to its floor. Under that limit the quotient has an exact decimal form of well under 15 significant digits, so the digit text matches what decimalText produces. The helper must get several edge cases right. A raw value with no more digits than decimals needs leading zeros, so 5 with three decimals gives 0.005. Trailing zeros are stripped, so 1010 gives 1.01. A whole quotient loses its point entirely, so 1200 gives 12 and the existing tail turns it into 12.00. Zero must come out as 0, and decimals 0 (which covers statuses 4 to 15) returns the digits as they are. Negative zero passes the guard and becomes 0, and I probably need to check that this matches what decimalText gives for it.

The test's value column should become a double so that fractional and negative inputs can reach the fallback. Including numeric_text there also lets a test compare the new text against decimalText across many raw values and every decimals setting.